The exit screen and the refer-a-friend form each build the same navy panel by hand: the bold Verdana caption font, a filled background, a navy window colour and white text. The exit screen also keeps a private helper for setting a label's text colour, and the main window and other dialogs have near-copies of it. If these copies drift apart, the screens stop looking alike. The navy panel look and the text-colour setting should each be defined once in the shared UI code, and the exit screen should keep looking and behaving exactly as it does now.

Today the exit screen's NavyPanel helper creates a QGroupBox and styles it inline. It sets VerdanaFont(9.75, true), turns on autoFillBackground, and sets a palette with Window at ColorFromBgr(0x00800000) and WindowText white. ReferAFriendForm's constructor repeats those same four steps on itself. The file also defines a local SetTextColour(QWidget*, const QColor&), which writes the WindowText palette entry. It uses this on lblNagScreen2Caption, Label2 and lblGoToHome. The main window has its own SetTextColor that takes a raw BGR number, and the about box and chart labels write the palette by hand.

I am moving the panel styling into a small shared header, ui/exit/NavyPanel.h, which provides StyleNavyPanel(QWidget*). NavyPanel here keeps creating the group box and then calls it, and ReferAFriendForm calls it on this. I considered keeping the group-box factory itself as the shared piece, but ReferAFriendForm styles itself rather than a child box. The shared piece therefore has to take any widget. The text-colour helper goes into Look as SetTextColor(QWidget*, const QColor&). The exit screen's British-spelled copy goes away and its three call sites use the Look version, which Look.h already brings in. Callers that hold BGR numbers wrap them in ColorFromBgr at the call site, so one signature serves everyone.

The main edge case is order inside StyleNavyPanel. The font and palette must be set the same way as before, so the caption stays bold Verdana and the panel's children inherit white text and the navy background. The refer-a-friend comment says its boxes deliberately take the window's plain font, so that behaviour has to be checked after the move. The colours must come out identical: 0x00800000 in BGR is pure navy, and 0x0000FFFF for the link is yellow.

Tests should pin down the styled panel: autoFillBackground is on, the Window colour is RGB (0,0,128), WindowText is white, and the font is bold Verdana at 9.75. Applying it to a QGroupBox and to a plain QWidget should give the same result. A test should also check that SetTextColor changes only WindowText and leaves the other palette roles alone.